Tovan's move-selection file defines its own copies of the generic rule builders for command moves, specials, normal and far attacks, dash follow-ups, forward and down variants, air-dash moves and high jumps. Other fighters probably need the same builders, so each fighter tends to carry its own duplicate. That invites drift and makes every fix a multi-file edit. Tovan's rules should be written against one shared set of builders. His card attacks, which are specific to him, stay local. His rule table must behave exactly as it does now.

Today this file includes the move-selection header and defines, ahead of kRules, a row of constexpr helpers. Code builds a Command-input MoveRule with a code, place, target and optional air target. Special is Code with spiritAbove set to 0. Normal takes a button and clears the buffer at start. Far is Normal paid in spirit, with a far distance. FromDash is Normal with forward set, actionIs ACTION_DASH_FORWARD, level None and connected false. Forward and Down set one flag each. AirDash and HighJump set the air level and the air-dash start or the ground place. None of these refer to Tovan's state. Only Card and the NoLargeOrb-style predicates do.

That is why they belong in a shared header. I'll include a header holding these builders in a moverules namespace and pull them in with a using-directive next to the existing using-enum lines. I'll keep Card here, since it reads roundsLeft and the choices of Tovan's card round. I prefer this to leaving the local copies beside the shared ones. Two definitions with the same names would let the local ones hide the shared ones from the using-directive and would defeat the point of sharing.

What matters is that the shared builders produce field-for-field the same MoveRule as the local ones. That covers the default airTarget of 0 in Code and Special, spiritAbove 0 for Special and Far, and the exact FromDash overrides. I also need to check that the new header brings in whatever the move-selection header provided, such as MoveRule, MoveInput and MovePlace. Card still calls into that vocabulary, and kRules uses it unchanged. Other fighters with copies of these helpers can probably switch the same way, but each needs its own look.

The fighter's existing CPU tests should show nothing changed. Those are the long runs of both generators against a moving dummy and the set of story codes. A direct check would compare a few kRules entries, or a table built from the shared builders, against expected field values. That would catch any subtle default difference, for example in start or level.